The customer register's report and print part reaches into the whole application session. It reads the shop and work databases, the program path and the settings from it. It also decides whether it is serving a bill from a session-wide "pick pending" counter. That makes it hard to build or test on its own, and the bill/non-bill choice depends on unrelated global state.

It should get only what it needs, plus an explicit "opened for a bill" answer. The range-print buttons should follow one testable enabling rule, and a disabled range action must never run, even if it is triggered directly.

Today `CustomerReports` holds an `AppState&` and uses it for almost everything. It dereferences `shopDb` and `workDb` when filling history and list reports. It takes `appPath` to resolve templates and `settings()` to read and store the list template path. It picks the bill or non-bill history template by testing `customerPickPending == 1`. The range controls are driven by `refreshPrintButton`, which reads `printOptions->checkedId() == 0`. It enables the first/last customer buttons on that result, and enables the print button only when both ends are also filled. The click handlers trust the widget state and run without checking anything.

The cause is that the class takes the broad session object as a shortcut. The enabling rule also lives only as widget side effects. I can't check it without building the form, and nothing stops a handler from running when its button should be off. The sibling window is already moving to a setup value and an optional bill customer id. So the reports part should take the same `CustomerRegisterSetup` plus a plain `forBill` flag. The window can derive that flag from whether it was given a bill customer. In the reports code, `m_setup.shop` becomes a reference, `m_setup.work` stays a pointer, and the existing null guards carry over unchanged.

For enabling, I'll model the state as three facts: whether the range option is chosen, whether a first customer is set, and whether a last customer is set. A pure rules function maps that state to command enablement, and an action table applies it to the three buttons. That matches how the register window and the other report windows are heading. It also puts the rule somewhere a unit test can reach. I considered keeping `checkedId()` as the source of truth. But the option group is reset by unchecking every button in `showPrintFrame`, so I'd rather keep an explicit `m_rangeChosen`. It is cleared there and set to `option == 0` in `printOptionChosen`. Options 1 to 3 and option 4 therefore leave the range controls off. `pickListEnd` switches from a bool to the command it serves, and the print lambda becomes `printRange`. Both first re-check the rules and return early when disabled, so a shortcut or a programmatic click cannot bypass them.

A few edge cases matter. After the frame is reopened, any customers picked earlier should not leave print enabled while no option is chosen. The state includes the range flag, so that holds. A cancelled pick returns an empty id and leaves the state untouched. The "both ends set" test must stay an emptiness check, as before. The list query for choosing a range end now comes from `CustomerListPrint::rangeEndListSql()`, so the SQL sits with the rest of the list-printing logic and not in UI code. The Thai window-title suffixes stay as they are.

Other places need updating too. The header needs the new constructor signature and members, plus the state and rules declarations. Includes change: the settings store and the register setup come in, and the session and table-search headers go. The window constructs the reports with the setup and `billCustomerId.has_value()`. Whatever builds the setup must fill shop, work, app path and settings. I still need to check that the setup outlives the reports object, since it is held by reference.

Tests should pin down the rules directly. With the range not chosen, all three commands are disabled. With the range chosen and no ends, both pick commands are enabled and print is not. Print becomes enabled only when both ends are set. A UI-level test should confirm that choosing option 0 enables the pick buttons and reopening the frame disables them. It should also check that `printRange` does nothing while disabled, and that the history template follows `forBill` rather than any session counter.